Searching the main link list on a large catalogue means a full pass through the file for every search, even though the list is now split across two connections. Searches should run over an in-memory copy of the list's columns. That copy should only be rebuilt when the file has actually changed, and each rebuild should read rows without extra copying.

Today LinkListModel runs each search as SQL. Past a size threshold it splits the work at a midpoint of the order and runs the lower half on a second reader connection. It caches split points and re-counts rows every time. I want the search to run over an in-memory index instead, which is probably the new SearchIndex. That index needs two things from the database layer this header declares. The first is a cheap way to tell whether it is stale. The second is a fast way to pull text while loading.

For staleness, a single counter is not enough. PRAGMA data_version only reflects commits made by other connections. sqlite3_total_changes64 counts rows changed through this connection, but not DDL. PRAGMA schema_version covers changes to the tables. So I put all three into one comparable struct with a defaulted operator==. Its fields default to -1, so a stamp that was never taken never matches a real one.

For reading, a std::string_view over sqlite3_column_text avoids building a QString for each row. It comes back empty for NULL. Its lifetime ends at the next step of the cursor, and the comment says so. The split-range code in listStatement and its test go away.

Tests should pin down three cases. A write through the same connection changes the stamp. A table change alters it. A NULL column yields an empty view.